Each change, and above all clearing past events, is copied in full into the undo history. Clearing can take over a thousand records, so it costs a second copy of all of them in time and memory. Undo should keep these records without copying them. The step counts, the undo and redo names, the step limit and clearing the history must all work as they do now.

Today `EventsChanged` receives the batch as a const reference to the document's `last_`. It pushes a copy onto `undo_` and trims the deque to `limit_`. The copy cannot become a move: `Change` returns that same `last_` to its caller. Making the observer signature non-const would break that return and reach every other observer. A better way is to let the document keep the batch while it is still the last one, and move it to a keeper when it stops being last. That happens when the next `Change` begins, when a read finishes, or on an explicit handover. So `EventsChanged` marks a step as pending instead of pushing a copy.

The other members then have to count that step. `CanUndo` and `UndoSteps` include it, with `UndoSteps` capped at `limit_` because trimming happens only when the step arrives. `UndoName` reads the name from the document's last batch. `Undo` and `Redo` must ask for the handover first, so the pending step is on the stack before it is popped.

`Clear` drops the pending flag, and `Keep` ignores batches that arrive while nothing is pending. That covers cleared history, empty batches and probably undo's own applied changes. The destructor unregisters the keeper.

Any caller that holds `Change`'s returned reference across a later change will now see a moved-out batch; that still needs a look. Tests should cover: a purge then undo and redo; the step count at the limit before and after handover; `UndoName` before handover; and `Clear` followed by another change or a reload.